When the program is started from the desktop's menu, its working folder is the home folder. The language file is looked for only in the working folder, so it is not found there, and the window comes up without its translations, with only the bare caption. A build run from its own folder works, and so does one run from a folder that happens to hold the file. The program should also find its language file beside the executable in a build tree, and under share/lumarin in an installation. A file in the working folder should still take precedence.

Today TXMLDokument keeps the file name it is given and hands it back from NazevSouboru as a const reference. Aktivuj passes FNazevSouboru straight to NactiBajty. The header comment says it plainly: a bare name is resolved against whatever the current working folder is at activation, not the program's folder. That is the whole problem. A launcher from the desktop's menu starts the program in the home folder, where no language file exists, so the translations never load.

I want to keep the name as given and resolve it when it is read. NazevSouboru becomes a method that returns a QString. If the name as given exists, it returns it unchanged, so the working folder still wins, and so does an absolute path. Otherwise it tries QCoreApplication::applicationDirPath(), which covers the build tree. Then it tries the cleaned path of that directory plus "/../share/lumarin", which covers the usual bin/share layout of an installation. If none of these has the file, it falls back to the bare name, so the existing "file missing" behaviour stays as it is. Aktivuj calls NazevSouboru once and uses that result both for reading and for the parse-error message, so the message names the file that was actually read. I could resolve the path once in the constructor or in a setter instead. But the existing contract ties resolution to the moment of activation, and a setter could run before the working folder is settled. Asking again at every call keeps that behaviour. When no QCoreApplication exists, applicationDirPath is not available, so in that case the method returns the plain name. Callers that bound a const reference to the old return value probably need a look, but returning by value should compile for most of them.

The test has to pin down the order of precedence and the fallback. It needs four cases. With files in all three places, the working folder's file is read. With files beside the program and in share, the one beside the program is read. With a file only in share, that one is read. With no file anywhere, the bare name comes back and the caption stays at its default, which the test expects to be "Lumarin".

The hard part is that applicationDirPath of the test binary is the build folder, which I can't rearrange. So the test copies its own executable into a temporary root as bin/lumarin and writes minimal language files where each row wants them. Each file's only translation is HlavniForm's caption, set to the name of its place, so the caption shows which file won. The test runs the copy with an environment variable and QT_QPA_PLATFORM set to offscreen.

For that, the test's main can no longer be QTEST_MAIN. It checks the variable first. If the variable is set, it runs the child path: install a message presenter that writes any message to stderr behind a "Hlaseni: " prefix, build TSluzby, the application and TFormy, call Spust, then print xdcJazyk's NazevSouboru and the window title. Otherwise it builds a QApplication and runs qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The parent checks that the child exits with 0. It checks that stderr contains no "Hlaseni: " line; it can't require stderr to be empty, because Qt's own warnings go there. It checks that stdout is exactly the expected path, with the root substituted in, followed by the caption. Each row creates its root in the temporary folder, so the cases don't interfere with each other.